Synchronising merges another database into the open one, and there is no way back. If the merge brings in the wrong rows, or the user picked the wrong source, the data as it stood before is gone. A copy of the open database should be taken before every merge, and the success message should say where that copy is. If the copy cannot be made, nothing should be merged, and the screen should say why. A run should never leave the user with changed data and nothing to restore from.

Today the Synchronisation screen checks its entries, runs the merge in the background and reports "Mergerd database successfully." The merge writes straight into the open database. Nothing keeps the state from before the run. The screen's failure path keeps the data only when the merge itself fails. A merge that succeeds with unwanted results cannot be undone.

The fix belongs in the screen's run. Before the merge starts, it takes a backup of the target through the same backup facility the File menu's Backup and Restore items use. This avoids a second, synchronise-only way of copying a database. The copy goes in a Backups folder under the context's data directory. Its name is the plain database name from DatabaseAdmin::plainDatabaseName, a dash, and a timestamp in year-month-day-hourminutesecond form, with a .db extension. The dialects gain snapshot and copy statements, such as VACUUM INTO on SQLite and a read-only repeatable-read transaction on Postgres. The backup probably relies on these to capture a consistent picture. I still need to confirm how DatabaseBackup uses them and which error it returns when the folder cannot be created.

The name includes the time, so a test cannot predict it unless the clock can be set. I give the screen a settable source of "now", a callable returning a QDateTime that defaults to the real clock. The test fixes it at 4 March 2026, 05:06:07. It then expects the message "Mergerd database successfully." followed by a newline and "The database as it was before is backed up in" plus the full path. I keep the existing first line, misspelling and all, because other tests and users match on it.

If the backup fails, the merge must not run at all. The screen shows a message that starts with a fixed backup-failed text, a format string with a %1 for the reason, and returns to its idle state. I make that text a public constant on the screen. The test can then check the prefix by formatting it with an empty argument, so it does not depend on the operating system's error wording. To force the failure, the test creates a plain file named Backups where the folder should go, so the directory cannot be created. It then checks that exactly one message is shown and that case_master in the target still has no rows, even though the source has a citation ready to merge.

In the success test, the text alone is not enough. The test also opens the backup with DatabaseBackup::inspect, requires that call to succeed, and checks that the copy reports one citation. That is what the target held before the source's rows arrived, so it proves the copy was taken before the merge and not after. The usual checks that follow a run stay as they are: the progress bar hidden, the Sync and Close buttons enabled again, and the merged rows present.

One other test needs adjusting. The browse-for-an-embedded-database test compares the whole success message, but its clock, and so its backup path, is not fixed. There I only require one message that starts with the success line and a newline. The new test slot is declared with the others, and the test file includes what it needs for the backup summary, the admin helper, QDir and QFile.